Only whole-window screenshots can be written to the artifacts folder today. A test that paints a single item, such as the Google mark, into its own image has no way to drop that picture beside the others in build/artifacts (or $SORVANE_ARTIFACTS), so people can't see it alongside the screen pictures.

Right now `save` in the harness does everything in one go. It reads SORVANE_ARTIFACTS and falls back to the application directory plus "/../artifacts". It creates the directory with mkpath, builds the absolute file path, grabs the window and expects the save to succeed. The directory logic is locked inside an instance method tied to a shown window. A plain TEST that paints a GoogleLogoView into a QImage has no harness instance to call it on.

I'll pull the directory-and-path part out into a static `artifactPath` that still creates the directory. `save` then calls it and keeps its grab-and-expect behaviour unchanged. Duplicating the env-var lookup in the test file would let the two locations drift apart. The new mark test uses the helper to save its 96-pixel rendering. The screen-picture test adds log-in shots through the existing `save`.